When the C library cannot turn a file descriptor into a stream, "convert replace doc new.rtf" should still succeed on ordinary local file systems such as ext4, tmpfs, xfs and btrfs. There, a failure cannot surface late at close, so the output does not need a C library stream at all. The output file must hold exactly what converting the same bytes in memory gives as RTF, and the conversion must not ask the C library for a stream. This needs a test so the behaviour is pinned down.

The fault tests already cover outputs when stream creation fails. The StreamlessOutput suite runs the "no_tmpfile_no_fdopen" and "unnamed_on_nfs_no_fdopen" cases, and the close tests cover NFS and FUSE reporting a write failure only at close. What is not pinned down is the local case. On a file system that stores everything before close, the output can go through the library's own stream on its descriptor, so a C library that refuses fdopen should not matter at all. I want a test that asserts this. It should also assert that fdopen is never even tried, not merely that the conversion works around it.

I reuse the OutputFallbacks fixture in a small LocalOutput suite with the single fault Faults{"no-fdopen", ""}, named "no_fdopen". The test first calls statfs on the scratch folder's root. It then checks f_type, cast to long, against the magic numbers for ext4, tmpfs, xfs and btrfs, and skips on any other type. I prefer a list of known-good file systems to a list of bad ones, because a file system I don't know might report a failure at close. Wrongly skipping is harmless; wrongly failing on an unusual scratch mount is not. This needs <sys/vfs.h> for statfs and <algorithm> for std::find.

The test pins three things. The run prints only ok(). The bytes in new.rtf equal convertBytes(sampleDocument()).rtf. And reported("no-fdopen") is 0, which shows no C library stream was requested. The code that chooses this path probably lives elsewhere and still needs a look to confirm it checks the file system the same way.